With --batch, nothing keeps the prompt tokens waiting in batches under the account's batch queue limit, so batches past it get refused. Users want to state that limit with --batch-queue-tokens, so that later requests wait until earlier batches have ended.

In build_parser, the mark parser offers --batch and companions such as --batch-discount (dest batch_discount, metavar SHARE), but no way to state the account's batch queue limit. The tool probably submits as much as it has, and the service fails batches that go past the limit. I am now making collect report the service's failure message and keeping rec.total when a failed batch reports zero requests. That makes such failures readable, but it only reacts after the fact. A limit the user states lets the sending hold requests back until the batches before them have ended.

I add an int option with dest batch_queue_tokens and metavar N. It gives no default, so argparse leaves it as None, which means no limit, as the help text says. The code that builds and submits batches still needs a look so it reads the value and counts waiting prompt tokens against it. It must also handle zero or negative N and a single request larger than N, probably by sending that request alone. Tests should pin down that the flag parses to an int and defaults to None. They should also check that requests past N wait for earlier batches to end rather than being sent at once.